When a file gets moved out of the way, the new name always says it was "unreadable", even when it was set aside for another reason. The new name should say why the file was moved, so users who find it later can tell what happened to it.

Today set_file_aside renames a file beside itself as the stem, then ".unreadable-", then a local time stamp, then the extension. If that name is taken, it tries "-2", "-3" and so on, while n is below 100. The word "unreadable" is fixed in the code. That is fine for its first caller. Other reasons for moving a file now come up, probably tied to the reworked save-path handling, and for those the fixed word is wrong. So I pass the reason in as a `why` string and put it where the fixed word was.

The header gives `why` a default of "unreadable", so existing callers keep the exact names they had and need no edits. The header comment needs to show the "<why>" placeholder. The caller is responsible for the contents of `why`: a slash or an empty string would give a broken name, so callers should pass simple words. A test should check both names: the default still produces ".unreadable-<stamp>", and a custom reason appears in its place, with the "-2" collision suffix still placed before the extension.